When the sound server stops and later comes back, the karaoke app's sound should come back too, however long the server was away. Today a lost device is only retried at the next wake() or when the server announces its devices again. Songs already go on in real time on the null output while the device is gone. The fix matters because otherwise playback can stay silent until the app is restarted.

Today the device output is a QAudioSink in pull mode. A PullDevice QIODevice, living on its own QThread, renders the mix into Float or Int16 samples. It works out the heard position from the sink's processedUSecs(), or from bufferSize() when that is not yet available. When the device goes away, outputFailed switches to the null output, and recovery depends on wake() or on Qt Multimedia announcing devices again. That hook is unreliable once the server has restarted, and the Qt layer keeps its own connection state, which we can't refresh. So I'm replacing it with our own PulseAudio client. Its threaded mainloop becomes the audio thread, and a write callback mixes on demand. Each start creates a fresh context, so a restarted server is just connected to again. While the device is lost, I also retry every few seconds, not only at wake().

There is an edge case. A stale client may report a failure after a newer one has started. deviceFailed and outputFailed will therefore carry the deviceId of the output that reported the loss, with 0 meaning simulated, so a late report from an old output can be told apart. The header comment must describe the new device output and the new retry behaviour. A test should check that the output-lost handler still runs once. It should also check that a simulated loss goes to the null output and that a later retry brings the device back.